Two things go wrong for screen reader users when the keyboard moves. When a list takes the keyboard, it is heard first as a list with no row named, and only then on its current row. Users should hear the row alone, once. Also, an announcement made while the keyboard is still moving gets cut off, because the screen reader stops speaking when focus lands. This happens, for example, with an inbox whose list fails to load. Such words should be read out after the keyboard is heard where it landed, so they are not lost.

Today `platformUpdate` forwards a focus event for a list widget much as it comes. The platform speaks the list, and then the row event follows. The comment says this is intended: "after the list's own focus, so the row is the last word". The result is a redundant "list" utterance with no row named. `Accessibility::announce` builds or finds the hidden Notification child of the window, sets its name and fires ObjectShow straight away. If that happens inside a `FocusMove` scope (`s_focusMoves > 0`), the focus event that `tellWhereTheKeyboardLanded` sends when the scope ends comes after it. A screen reader like Orca drops current speech when focus moves, so the announcement is lost.

For the list, I want to catch a focus event whose target is the focused widget itself. `standsForItself` already tells me the event's interface is the widget's own and not a told child. If `keyboardTarget(widget)` resolves to a told element that lies inside that widget, such as the current row, I tell focus on that element instead of the widget. If that element is already `s_heardFocus`, I say nothing at all. I put this check after the held-focus branch, so a move in progress still holds focus as before, and before the "told and already heard" check. A small helper, `elementStoodFor`, keeps `platformUpdate` readable. I could suppress the list event and wait for the row event to arrive on its own. But the row event may never come if the current row does not change, so redirecting is more reliable.

For announcements, I could delay them with a timer. That would guess at timing, though, and `FocusMove` already marks exactly when the keyboard lands. So `announce` still counts `s_told`, but during a move it queues the widget and text. `~FocusMove` first calls `tellWhereTheKeyboardLanded`, then drains the queue. Counting `s_told` at once matters because other code probably uses it to decide whether a wait ended with an outcome. That needs a check in the wait logic. The posting code moves into a free function `say`, so both paths share it. Because `say` is now outside the class, it calls `Accessibility::setRole` explicitly.

Edge cases: the queued widget may be deleted or hidden by the time the move ends, or the screen reader may have disconnected. So I hold a `QPointer` and recheck `isVisible` and `QAccessible::isActive` before saying anything. That way a view that went with the move does not speak. I take the queue with `std::exchange` before iterating, in case `say` or its listeners start a new move or queue more. Nested moves only flush at the outermost end, because the destructor returns early while the count is still above zero. Several announcements in one window share the one announcer, so they are said in order, each replacing the last name. That matches the behaviour when they are said directly.

The header comment of the focus tests needs rewording. The old test `currentRowIsHeardAfterItsList`, which required a focus event on the table before the row, no longer fits. It should become one that checks the list is heard once, on its row, whether focus comes by Tab or from code.

Tests should pin down three things. First, no focus event names the list itself when it takes the keyboard. Second, the row is heard, and arrow keys still reach further rows. Third, a screen that announces in its `showEvent` during a move has the notification come after the landing focus event, with no focus event after it. For the inbox sign-in failure, the error notification should follow the focus on "Menu".